Memory use climbs too high when a query builds a large result table: each time the table grows, its old rows and a fresh copy are held at the same moment, so peak memory is about twice the rows. Growing should not briefly double it.

Today ResultTable::Grow checks that the new capacity fits, then takes a fresh block with nothrow new[] and memcpy's rowCapacity_ rows from the old block before replacing it. While the copy runs, both blocks are live. If I move rows_ to malloc'd memory and grow with realloc, the allocator can extend or move a large block without a second full copy. That needs rows_ to use a deleter that calls free, and every other place that fills or replaces rows_ probably has to allocate with malloc too; I still need to check those.

On success realloc has already taken over the old block, so I release rows_ before resetting it to the new one, or it would be freed twice. On failure realloc leaves the old block intact, so the existing failure path (rows_.reset(), DropIndex(), return false) still frees it. When rows_ is null, realloc acts like malloc. A test should grow a table through several reallocations and check that every earlier row survives.